A user can create price alerts on the dev server without limit, so the per-user alert list can grow without bound. Saving a new alert should be refused with a clear client error once the user already has the maximum allowed number of alerts.

The alert-creation route in installAssetRoutes already validates the note length and looks up the symbol through SampleMarkets::bySymbol, returning 404 for an unknown one. It then builds an Alert with state->newAlertId() and stores it under state->alerts[req.userId]. Nothing checks how many alerts that user already holds. The file already caps other sizes with constants such as kMaxSymbols and kMaxNoteLength, so I'll add an alert cap the same way, as a qsizetype to match the container's size().

I'll check after the symbol lookup and before building the Alert. That way an unknown symbol still yields 404, and only a valid request reaches the limit. The check is >= the cap, so a user may hold exactly 25 alerts and the 26th save is refused. I'll use badRequest rather than a new status code because the client can fix it by deleting an alert and trying again by hand. Tests should confirm that the 25th save succeeds, that the 26th returns the "Too many alerts" bad request, that the cap is counted per user, and that an unknown symbol still returns 404 at the cap. Using operator[] on alerts probably inserts an empty list for a new user, which seems harmless.